Redrawing the campaign screen costs more than it should because of the small numbers it shows. Electoral votes, the poll shares, unpopularity, treasury, health, the five issue values and the week counters are all rebuilt as text at every redraw. Each one goes through Qt's general number formatting, and many then get a separate '%' or '$' glued on. I want these strings produced more cheaply while looking exactly the same as now: plain digits, a leading minus for negatives, the same '%' suffix and '$' treasury text, and the same output whatever the player's locale.

Today ComputeCampaignView fills most of its view fields with QString::number. The two support bars get their share as QString::number(share) with QLatin1Char('%') appended. Unpopularity is built the same way. Treasury is QLatin1Char('$') prepended to FormatTreasury. Health, the five issues (Unemployment, Taxes, NationalDebt, DrugWar, Education), the electoral vote totals and the week number and total all go through QString::number. This runs at every redraw. The number-formats module already explains why popular votes avoid QLocale: its general formatting costs several times as much as building the digits by hand. Here every prefix or suffix also means a second QString and a concatenation, so one field can cost two or three allocations.

The number-formats module already has a hand-rolled writer that fills a char buffer from the end and makes one QString::fromLatin1 call. I'll generalise it. Grouping with commas becomes optional, and it takes an optional one-character prefix and suffix that are written into the same buffer. That lets me add a FormatDecimal(value, suffix), which gives ungrouped digits plus an optional suffix, to cover everything QString::number did here. FormatFare can then write its '$' in the same pass instead of concatenating. Treasury should switch to FormatFare rather than '$' plus FormatTreasury. FormatFare is '$' plus grouped digits, so I still need to confirm that FormatTreasury produces the same grouping, or the treasury text would change. I prefer this to caching strings between redraws, because caching would need invalidation whenever any candidate value moves. It beats QString::number plus append because it skips QLocale's general formatting and makes one allocation.

Edge cases matter because the point is identical output. Negatives keep a leading minus, and the minus must sit inside the prefix, giving "$-5". The magnitude is negated as unsigned, so the lowest 64-bit value still formats. The worst case is 19 digits, 6 commas, a sign, a prefix and a suffix. I'll raise the buffer from 32 to 40 to leave clear room for both extra characters. Every caller's value widens to std::int64_t, which covers whatever the candidate and clock getters return. The week number's "*" branch beyond the total stays as is. Zero must still give "0", which the do-while already ensures. A suffix of 0 means none, which makes it the natural default argument.

Other things to update: the header needs a declaration and comment for FormatDecimal. Grouped should stay a thin wrapper so FormatVotes and FormatCampaigns keep their output. To judge the gain, the headless campaign benchmark should be able to run without the soak's invariant checks. I'll give SoakCampaign a checks switch that skips the hooks but plays the same seed the same way, because the checks draw no random numbers.

Tests should pin FormatDecimal to QString::number for zero, small and large positives, negatives and the 64-bit minimum, and confirm that the suffix appears only when given ("33%"). FormatFare should still equal '$' plus the grouped digits, including for a negative. The campaign view's strings for a known game state should come out unchanged.